Turning a single block into a code-file key (its captures plus, when the decoders recognise it, its protocol code) lives only inside the table export loop. The fuzz harness has to copy that logic to check rewrites. It should share what Export really does, so the two cannot drift apart.

Right now CodeExport::keysOf builds each key inline. It takes the block from the row's IR field, gets captures through IrTiming::capturesOf, skips the row into leftOut with "it holds no signal" when captures are empty, and otherwise asks IrDecoder::decode for a Code. The fuzz target has its own keyOf that repeats these steps. Its comment says it is "the key Export makes", but nothing makes it stay true. I will put the block-to-key step on CodeExport as a public static keyOf(const IrBlock&). I only forward-declare IrBlock in the header. The function fills only captures and code, and it skips decoding when captures are empty. Name, remark and row stay with the caller.

keysOf then calls keyOf and sets row, name and remark. It keeps its leftOut branch on empty captures, so that behaviour does not change. The fuzz harness drops its copy and the IrDecoder/IrTiming includes. It calls CodeExport::keyOf and then sets the name it read. A test should check that a block with no captures gives an empty code and that a decodable block gets its protocol code. It should also check that keysOf still reports an empty row as left out.